Today a missing peer program, such as perl, python modules, strace, ezdxf or the OCCT reader, makes a cross-check fail only when the CI environment variable is set. Everywhere else, including a developer running ./test locally, the check is silently skipped. The cross-checks then pass without having run. ./test should be as strict as CI and fail on a missing peer. A plain ctest run should keep skipping with the install hint.

In the dBase peer helpers, the REQUIRE_TOOL and REQUIRE_PYTHON macros call std::getenv("CI") to decide between FAIL() and GTEST_SKIP(). The same test is copied into the CAD peer tests, the Perl XBase memo check, and the strace and ezdxf checks in the shell tests. Keying on CI ties strictness to one environment. A developer who runs ./test gets skips, and the skip message is easy to miss. I want a single predicate next to RunProgram in common/run_program.h, named PeersRequired. It reads KT4_REQUIRE_PEERS, which ./test sets and CI inherits by going through ./test. An unset, empty or "0" value counts as false, so that an explicit opt-out still works.

The macros here switch to kt4::test::PeersRequired(), and the comments stop saying "CI" and say ./test versus plain ctest. The header already includes run_program.h. The other call sites change the same way, and those that do not include it yet need that include added. A few strace checks that skipped unconditionally should now fail too. A test should pin down how the variable is parsed: unset, empty and "0" give false, and "1" gives true. The ./test script still needs a look to confirm it exports KT4_REQUIRE_PEERS=1.